The test sources are not laid out the way the project's formatter wants, so running the formatter churns them and real changes get buried in whitespace noise. The grid sort tests, among other files, should be brought into line with the formatter's output: aligned initializer columns, one-line bodies where they fit. Test behaviour must stay exactly the same.

In the grid sort tests, the words vector in MatchesTheRecursiveFormOnRandomInputWithManyTies is wrapped by hand, so its two rows don't line up column by column the way the formatter aligns braced initializer lists. The check loop in SortedReversedAndEqualInputs puts its ASSERT_LE on a separate line, even though the whole for statement fits on one line under the column limit the formatter seems to use. The fix is to take the formatter's output as it stands rather than hand-tune the spacing. Adjusting by hand would drift again on the next run, and turning formatting off around these literals would only hide the problem.

Other test files need the same pass, for example include ordering and comment alignment. Each file's code has to keep the same tokens. The strings "abba", the escaped "\xC3\xA9t\xC3\xA9" bytes and the seed 7 must stay byte-identical so the sort still sees the same tied keys. No new test is needed. A second formatter run should produce no further changes, and the existing tests should pass unchanged.